The renderer test stubs no longer cover everything the game code calls. Screen images loaded without scaling, paletted image loads, and the per-frame ground strip scroll advance have no recording stubs, so the test build fails to link or cannot check these calls. The stubs should record these calls like the other renderer entry points do.

This file provides fake renderer and framebuffer functions for tests. Each one calls Record with a name string, and the ones that return pixel buffers hand back nullptr. LfbLoadIndexedImage, for example, records itself and returns nullptr. The game side now calls LfbLoadScreenImageUnscaled and LfbLoadPalettedImage, both taking a const char* path and returning uint16_t*. It also calls RdrAdvanceStripScroll with two floats, next to RdrScrollGroundStrip. Without fakes for these, the tests will not link, or the recorded call order has gaps. The exact signatures still need checking against the real headers.

I am following the pattern that is already here: record the name, return nullptr for the image loaders, and do nothing else. That keeps the fakes free of side effects. Real loading behaviour is not needed, because callers probably already handle nullptr from the existing indexed loader. A test should confirm that the expected name strings, such as "RdrAdvanceStripScroll", appear in the recorded sequence in the right order. It should also confirm that callers cope when the new loaders return nullptr.